Live preview with automatic edging on is expensive at high resolutions. Every frame allocates a full-size copy just to draw the outline, which at 4K is tens of megabytes per frame. The UVC and macOS back ends also duplicate the same run-flag, auto-edge and frame-publishing logic. The goal is one shared frame path for both that stops allocating per frame, with a benchmark that exercises it.

Right now IUvcThread::run and IMacCaptureThread::handleFrame each do the same thing. They store the clean frame in m_lastFrame under m_mutex. When m_autoEdge is set, they take image.copy(), run IOpencvApi::cvAutoEdge on a cv::Mat view of that copy, and store the result in m_edge. Then they emit sgCameraFrame if m_runFlag is set. Both classes also hold their own copies of setRunFlag, setAutoEdgeFlag and the two atomics. The copy has to stay, because captures must get the clean frame and only the live picture carries the outline. What hurts is that it is a fresh allocation on every frame.

I'll move the flags, their setters and a single publishFrame into IDeviceCameraThread, so both back ends call one function. publishFrame will take its copy from a small pool of three buffers. A buffer is reused only when it is detached, which means no receiver still holds the last frame shown from it. It must also match the frame's size, format and bytesPerLine, so a memcpy of sizeInBytes is exact. If no buffer matches, a null or detached slot gets a fresh copy. If every slot is still held, the code falls back to frame.copy(), so a slow GUI never gets its pixels overwritten. The pool is touched only on the capture thread. The benchmark should call publishFrame through a stub subclass with edging on and off, so it measures the real path.